The calendar screens, its entry and category forms, the contact picker and the task report all show Croatian text. Nothing checks that each of these strings has an English translation in the shipped translation data. When a row is missing, English users quietly see Croatian: a view name, an error message or a category label. I want a test that lists every text the calendar area shows, including the standard category names, and fails when any of them lacks an English row.

The calendar code displays hard-coded Croatian source strings. These include the view names "Dan", "Tjedan" and "Mjesec", form labels such as "Naslov:" and "Lokacija:", status and importance values, error messages such as "Završetak ne može biti prije početka.", and the names of the standard categories from standardCategories(). Translation relies on each of these strings having a row in the shipped translation data. Today nothing ties the two together, so a new or slightly reworded string can ship with no English row. Some of the texts are unusual, for example "Početak i  završetak" with a double space and "dodjeljenog". The test has to use them byte for byte as the code shows them, because a lookup key that does not match exactly counts as a missing row.

I am adding one plain TEST in the existing calendar test file. It does not need the CalendarData fixture, because it only collects strings. It fills a std::set<QString>, which removes duplicates, from the category names and from a literal list of the UI texts. Each literal goes through QString::fromUtf8 so the accented characters are read correctly. The set is then passed to testsupport::expectEnglishRows from the shared test support header. I probably need to check that this helper reports every missing text, not only the first one, so a single run lists all the gaps. I also need to check that the file already includes <set>.

I read the category names from standardCategories() rather than copying them into the test, so the test follows any change to that list automatically. The hand-written UI list stays in sync only by convention, which is a real limitation. If a form gains a new text, someone must add it to the test. If the test fails, the fix is a new English row in the translation data, not a change to the test itself.